The helper that collects what the driver-call check reports on the current thread exists as two identical copies, one in each of two test files, and the copies can drift apart. Tests should share a single implementation of this helper, so any fix to how it captures reports reaches every test that uses it.

Two test files each define their own `reportsOf(void (*call)())`. The body is the same in both. It installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, runs `call`, and copies each captured result's message into a vector of strings. Because of this, both files include `gtest/gtest-spi.h`. In the render-test file the copy sits in its own anonymous namespace. The only differences are the comments above them. I am pulling the helper into a shared support header, `support/ThreadReports.h`. Each file then includes that header and drops its local definition and the `gtest-spi.h` include.

The shared version has to keep the same signature and the current-thread scope, because the checks under test report from the calling thread. `isOneReportOf` stays local to this file, since only this file uses it. I also need to confirm that the support header is on the include path for both test targets. The existing tests that call `reportsOf` are the regression check, and they should pass without edits.